Reading a large trajectory file in another tool's format (TUM, KITTI, EuRoC) with orvane-compare gives no sign of progress, so a long run looks stuck. The tool should show a progress line on a terminal while those files are read.

Today readTrajectoryInput takes only a path and an optional format. For non-Orvane formats it hands off to readLines, which builds a LineReader straight from readFromStream(file). Nothing outside can see how many bytes have been consumed, so main has no way to drive a progress display. I want a byte count, not a line count, because main can get each file's size up front and report a fraction. The cleanest hook is to wrap the ReadBytes callable: each chunk with a positive return is reported, and zero or error returns are not. This leaves LineReader and PoseLines untouched.

I add an optional std::function parameter, defaulting to empty, so existing callers keep compiling. The header needs cstdint and functional. When the callback is empty, readLines wraps nothing. Orvane's own pose and spline files stay unreported for now, which the header comment says. A test should check that the bytes reported for a TUM file add up to its size, and that an empty callback changes nothing.